In the list editor, marking a cool bar band to start a new row has no visible effect: both toolbars stay side by side. A band flagged this way should move onto its own row below the other, and clearing the flag should bring it back.

The list editor's cool bar holds two toolbars, ToolBar1 and ToolBar2, and by default lays them out on one row with the same top edge. Flagging a band with a break, probably through a call like setBandBreak on the TCoolBar, is meant to start a new row at that band. Today that flag is either not stored or not read when the bar lays out its children, so the geometry never changes. I'll make the row computation honour the flag and make the setter ask for a fresh layout, probably by posting a LayoutRequest. That is better than repositioning the toolbars directly in the setter, which a later layout pass would overwrite.

The edge cases are clearing the flag, which must merge the rows again, and which row the flagged band lands on. A test should open an empty list and flush posted LayoutRequest events before each check. It should then confirm three things: the toolbars share a top edge at first, setting the break on band 1 puts ToolBar1 strictly lower than ToolBar2, and clearing the break puts them back on one row.